The test fake file system keeps a plain count of files opened for reading. The palette pass now opens a run's inputs on two threads at once, so that count can race or lose increments. It needs to stay correct when files are opened concurrently.

FakeFileSystem keeps `opened` as a plain `std::size_t`, probably bumped each time a file is opened for reading. That was fine while only one thread opened files. Now the palette pass reads the first half of a run's inputs on a second thread while its own thread opens the second half. Those increments are a data race: a thread sanitizer would flag them, and the count could come out short. Making `opened` a `std::atomic<std::size_t>` (with `<atomic>` included) is enough for a lone counter. A mutex would cost more and guard nothing else. The `= 0` initializer still works, and tests that read the count should convert implicitly, though assertion macros that print it may need an explicit `load()`.

The atomic member also makes the fake immovable. The `unique_ptr` already made it move-only, so I still need to check that nothing moves it. Some other fields may be touched during opens: the `unreadable` and `uncreatable` sets, which are probably only read then, and `filesPerBatch` and `writeBudget`. Whether any of those are written while both threads run still needs a look. A test should drive concurrent opens through the fake and pin down that `opened` equals the exact number of files read.